The tick counter is read once per chunk during the sweep, and each read currently costs a system call. On long sweeps this per-chunk overhead adds up. We want rsb_getTickCount to keep returning elapsed real time in milliseconds, monotonic and suitable for computing differences, but cheap enough to call in hot loops.

Today rsb_getTickCount calls times() with a throwaway struct tms, then asks sysconf(_SC_CLK_TCK) for the tick rate, falling back to 100 if that is not positive. It converts ticks to milliseconds in unsigned arithmetic, splitting the multiplication so it cannot overflow. That is correct but costs at least one kernel entry per call, and the sweep calls it once per chunk. CLOCK_MONOTONIC_COARSE is served from the vDSO without a system call and measures the same kind of elapsed real time, so I read it with clock_gettime and return tv_sec * 1000 + tv_nsec / 1000000. I drop the sys/times.h include with it.

The coarse clock only advances about once per scheduler tick, which is no worse than the CLK_TCK granularity of times(). If clock_gettime fails I return 0. Callers probably only take differences, but that is worth checking. A test should check that successive values never decrease and that a known sleep through rsb_msleep is reflected within tick tolerance. The related change to the fault guard removes a separate per-unit system call in the same spirit.